The project window and the replication-procedure generator cannot be opened from the application today, because the window registry in main knows nothing about them. The PL editor's hand-off to other parts of the shell is also never installed at startup. Users should be able to open both windows like any other task window. The generator should open as a single instance, and the editor hand-off should be active from launch.

At startup, main calls registerDrivenWindows and registerTaskWindows and then returns early if quitAfterStart is set. registerTaskWindows maps names such as "fmCheckVersion" and "WorkSheet" to factories on workspace::WindowOpeners. Neither "fmProject" nor "fmGenReplProc" has an entry, so a request for either name probably finds no opener. I register deployment::TfmProject with the plain add overload, the way TfmCheckVersion is registered. For maintenance::TfmGenReplProc I use the overload that takes workspace::OpenMode::Single, because a second generator window over the same state would only confuse the user. The other openers in this function use the default mode, and I leave them alone. The names have to match exactly what menus or scripts pass in, so I still need to check those callers.

For the PL editor I call sqltools::installEditPLHandOff(fmMain) right after the openers are registered and before the quitAfterStart check. That way the hand-off exists even in a start-then-quit run, which gives tests a cheap way to exercise it. The three new headers have to be included. A test should open "fmProject" twice and get two windows. Opening "fmGenReplProc" twice should reuse the first window. A test should also confirm that the hand-off is installed after startup, probably in offscreen mode so answer boxes stay non-blocking.